When a drawing step finishes, the code puts back the target's whole drawing state. That rolls back every field of that state, not just the ones the step is meant to borrow. After a step, only the pen, brush, text and background colours, background mode, pen mode and clip should return to their earlier values. The clip must come back exactly, including having no clip. Anything else the target's state holds should be left as the step left it.

Today `SavedState` copies the entire `gfx::DrawState` from the target when it is built, and assigns all of it back in the destructor. That makes the restore all-or-nothing. Whatever else `DrawState` carries is rewound along with the drawing attributes. Probably some of those other fields should outlive a single step, or should not be copied back and forth on every step at all. I still need to look at `DrawState` to confirm which fields fall outside the list I restore. I also need to make sure none of them are relied on being reset. My plan is to save and restore only the attributes a step actually changes: `pen`, `brush`, `text_color`, `bk_color`, `bk_mode` and `pen_mode`.

The clip needs more care, because it is optional. I record whether it was present and, if so, copy the `gfx::Region`. On restore I either move the region back or call `reset()` on the clip. This way a step that sets a clip on an unclipped target leaves it unclipped again. A step that narrows or replaces an existing clip gets the original back.

The cost of naming fields one by one is that any attribute added to `DrawState` later has to be added here by hand, or it will not be restored. Tests should cover three cases. First, the clip is absent before a step, the step sets one, and afterwards it is absent again. Second, a step changes an existing clip and the original region comes back. Third, each of the six attributes returns to its old value while the other `DrawState` fields keep what the step set.